The simulated enter command reports that the device holds the album even when it does not. The job leaves a field alone when the album has it empty. Old text already on the device then stays in that field, and the run still counts as a pass. The command should say which such fields still hold old text and fail the run. It should also point the user to --old '' for starting from empty fields. This matters because a passing simulation is meant to show the real device would end up holding exactly the album.

Right now RunSimulatedEnter prints the held fields and the mismatches, then returns 1 when run.Passed() is false. Passed only checks three things: that the job succeeded, that the device met no keys it could not take, and that CompareWithAlbum found no mismatch. CompareWithAlbum judges the fields the job enters. When the album's title, reading, artist or a selected track's reading is empty, the job does not open that field. Whatever the device held before stays there, and no check catches it. So I want the run to collect those leftover fields, print one line for each on stderr, and fail unless there are none. I won't stretch Passed itself to cover this, because the existing message logic hangs off it. Instead I'll keep Passed as it is and add a stricter check, HoldsAlbum, to decide the exit code and the success line. When Passed holds but HoldsAlbum does not, I'll add a note that explains why the run failed and suggests --old ''.

There is one edge case. A job continued from a track leaves out the header fields whatever the album holds, so those fields must not be judged. That means the run needs to know whether headers were entered. Here that comes from from.IsStart(). The titler logic has to pass the same flag from its resume place into its judgement. Unticked and unnamed track rows are never entered, so they are not judged either. Tests should cover several cases. Old text sitting in an empty title, and separately in an empty track reading, should make the run fail with the new line. A run continued from a track should not flag the headers. Empty fields on the device should still pass.